A clock timer created on a thread other than the main one, such as the game-state server's thread, is parented to the application object, which lives on the main thread. Such timers should stay with the thread that made them and be cleaned up with it, so they run and are freed correctly off the main thread.

Today QtClockTimer always builds its QTimer with QCoreApplication::instance() as parent. That works on the main thread. On another thread, such as the game-state server's, it gives a child whose thread differs from its parent's, which Qt does not allow, so the timer ends up with no working parent. Such a timer can still be started or stopped correctly from the thread that created it. I want the application to stay the owner of main-thread timers. Elsewhere, the timer should have no parent and belong to the creating thread.

I'll add a small helper that returns the application only when it exists and its thread() is the current thread, and nullptr otherwise. A null instance, as in some tests, then also yields a parentless timer. A parentless timer needs _timer to be deleted explicitly, so I still need to check how QtClockTimer's destructor frees it. A test should create a timer on a worker thread, check that it fires there, and check that it is freed without warnings.